Several source files no longer match what the project's clang-format configuration produces. This includes the astorb conversion code, some result structs, and a number of message and dialog helpers. Running the formatter over them rewraps brace tables, range-for initializer lists, `ShowMessage` calls, one-line functions and `case` labels. That noise then leaks into unrelated changes and makes review harder. I want these files brought in line with the formatter's output, so that a formatter pass over them leaves nothing to change. Behaviour, field order, table contents and message texts must stay exactly as they are.

This file converts astorb lines into CSV layouts. Several constructs in it are laid out differently from what the formatter emits. `kPlainSlices` is a brace table of column pairs, currently wrapped nine entries per row under the declaration. The formatter wants it packed against the opening brace with aligned columns. `Finish` spans three lines although its body is one short statement. The two range-for loops in `AstorbLineToOwnCsv` and `AstorbLineToHomePlanetCsv` wrap their initializer lists at points the formatter would not choose. In the second loop, the first continuation line probably runs past the column limit.

The problem is plain drift: these places differ from what the formatter produces. The same drift shows up elsewhere. Trailing comments in `TConversionResult` and `TAsteroidDatabaseBuildResult` are padded with extra spaces. `ShowMessage` calls break early where the arguments would fit, or break late where they would not. `AccuracyLevelName` puts `case` and `return` on one line. So the fix is to run clang-format with the existing configuration over the affected files and accept its output. I will not hand-tune individual spots, because that only recreates the drift. I will not change the configuration to match the current hand layout either, because most of the codebase already follows it.

Because this is layout only, I need to be sure nothing else moves. `kPlainSlices` has to keep the same thirty-three pairs in the same order, from {1, 5} through {259, 266}. The gaps, such as the missing column 6 and the jump from 180 to 182, must stay intact. Those pairs drive how `Slice` cuts the plain CSV columns. The initializer lists in the two loops must keep their element order, since that order is the field order of the written CSV. The own format starts with the six `number(...)` slices, then "0", "2000", the epoch, and the two `compact` fields. The home-planet format starts with the two `WithoutBlanks` fields and ends with `NumberText(mjd)`. String literals in the messages must not be split or joined in any way that alters their text. The longer `ShowMessage` in `Planetoidendatenbankerstellen1Click` only moves its existing pieces between lines.

Nothing else should need to change: no signatures, declarations or includes are touched. If other files still differ from the formatter, they probably belong in the same pass so the tree ends up clean as a whole. I still need to check which files the formatter would touch, rather than assume this set is complete.

For tests, behaviour must stay identical, so the existing conversion tests for both CSV layouts should pass unchanged. If some layout lacks a test, a golden-line test would pin the exact output string for a sample astorb line. It would catch any accidental reordering in the slice table or the field lists. A formatter dry run that fails on any diff is the natural check that the layout itself stays settled.